Several tests and the desk program each write their own Tarnvik.dat parameter file by building the same one-field REP_TITLE packet inline. The copies have drifted: some use a field width of 100 and others 50. The file should be produced in one shared place, so every caller writes the same format and only says which title it wants.

In this fixture's setup, the window test builds a DataPacket with a single REP_TITLE String field of width 100, puts one row holding "Title" in it, and saves it with DatasetFile::save into the test environment. The same block appears in the report-window test, the load test, the admin-tool fixture, the Program test and the desk's main. The width differs between copies: the admin fixture and the Program test use 50. The batch report test already has a private helper for this job. I will move that helper into a shared header, ParameterFile.h, and call it here with the path and "Title". That removes the inline packet and keeps the output the same as the width-100 copies.

I prefer one shared writer over tidying each copy, because a second definition would let the format drift again. Moving big5 out of the batch test into its own header goes with this, since the admin fixture now needs it too. The callers that used width 50 will now get whatever width the helper uses. That change probably doesn't matter for a short title, but it is worth checking in a test that reads Tarnvik.dat back, and the CP950 title from the admin fixture should round-trip unchanged.